Tracing today only works when the process may open a raw ICMP socket (CAP_NET_RAW). Without that privilege, the hop replies to our UDP probes are never seen, so unprivileged users get no route. The trace should still collect those ICMP answers and report hops the same way when raw sockets are unavailable.

Right now UdpProbeSocket::Open just creates a UDP socket and returns errno on failure. Close closes the descriptor at once. The only way the engine sees ICMP time-exceeded or port-unreachable replies is the raw socket, and that socket needs privilege. Linux offers IP_RECVERR instead: with it set, a UDP socket queues the ICMP errors for its own datagrams, and they can be read back with MSG_ERRQUEUE. That queue belongs to the socket, though. If I close the socket at the end of a round, replies that arrive later are lost, because answers are still in flight when the round ends.

So the probe socket takes an optional ProbeErrorSink. When the sink wants probe errors, Open sets IP_RECVERR. Close then hands the fd to AdoptProbeSocket and does not close it. The sink reads the queue and rebuilds a raw-style datagram, so the engine's parsing stays the same. I leave setsockopt failure unchecked, as it only costs answers. Without a sink, or when the raw socket is in use, behaviour stays as before. Tests should check that an adopted fd is not closed here, and that the fd is reset to -1 either way.